When the title-list file opens but reading it fails partway, for example on a disk or network error, the desktop file reader quietly returns whatever bytes it got before the error. The scan then treats that fragment as the whole file and can match, or miss, windows based on a truncated list, with no sign to the user that anything went wrong. A read failure should be reported exactly like a file that cannot be opened: "Cannot open file "<path>". <system reason>". The partial content should be ignored and the scan should stop unsorted, as it already does for a locked file.

Today Win32Desktop::ReadFile loops while ::ReadFile succeeds and returns a nonzero count, then returns the accumulated bytes. A false return from ::ReadFile and a zero-byte end of file both leave the loop the same way. That is the bug: a failed read looks like a normal end of file, and the caller gets a prefix of the file as if it were the whole thing. The error path already exists for open failures, since FileOpenError carries the path and SystemErrorText. I only need to split the two exits. A failed read throws that same error with GetLastError, and only a zero-byte read returns. I'll put the message construction in a small lambda so the open and read failures can't drift apart. I could return an empty string or a flag instead, but an empty file is a valid file, and the interface promises FileOpenError to the user. So the Desktop comments and the FileOpenError comment need to say "opened or read to its end".

The scan side should need no change. It probably already lets FileOpenError escape before sorting, because the locked-file test expects exactly that. I still need to confirm that nothing is appended from the partial buffer. Since the reader now throws before returning anything, the scan never sees the partial bytes.

For the title-list tests, FakeDesktop needs a file that opens but fails to read. I'll give FakeFile a readFails field and add a PutFailingFile helper. Its ReadFile throws with the I/O device error text. I'll fold the existing locked case and this new one into one table-driven test. Each case builds its own FakeDesktop with code page 936, probably matching the fixture. I'm switching FAIL() to ADD_FAILURE() because FAIL returns from the whole test and would skip the later cases. The test now checks the full message rather than a prefix. It adds a window titled "Chat", which the file names but which must never be reached, so a scan that used the partial "Chat" line would show up in the item list. The expected list stays zeta, alpha: unsorted.

On the real Win32 side, I need a file that opens but fails on its first read. Under Wine, Z:\proc\self\mem fits. The test first confirms directly that the raw read fails, then expects the reader to throw with that same system text. It should not get bytes back.